Confirmation boxes that guard destructive actions make Yes (or OK) the default button. A user who presses Enter out of habit therefore overwrites the day's existing backup without meaning to. Restoring a backup is worse: it replaces all current data with no question asked at all. Questions before data is deleted, emptied or overwritten should make No (or Cancel) the default, so that Enter leaves the data alone. Restore should warn that members, transactions and settings entered since the backup will be lost. Test scripts should be able to simulate pressing Enter.

Today AppMessages::show builds a QMessageBox on the stack and runs it, all in one step. For YesNo it makes Yes the default. For OkCancel it makes OK the default. It decides the answer by comparing clickedButton against yes or ok, so every other outcome falls to No or Cancel. No escape button is set explicitly. Nothing in the MessageBox struct can say that a question is dangerous, so a box offering to overwrite a backup behaves exactly like a harmless question.

I'll add a destructive flag to MessageBox and an askDestructive helper beside ask. When the flag is set, the No or Cancel button becomes the default. I'll also make that button the escape button in every case, so Esc and the window's close button behave predictably. I could set the default at each call site instead, but that would spread Qt details into the forms, and the headless ScriptedMessages could never see it. So the policy lives in the box description.

I'll split show into a static build and a static answerOf. That lets a test drive the real QMessageBox with keys without calling exec. answerOf should read the pressed button's role rather than compare pointers. If no button was clicked, it falls back to the escape button, which covers a box closed by its window's close button. A single-button box rejected this way still answers Ok.

ScriptedMessages needs a way to say "press Enter" without knowing in advance which answer that gives. I'll queue std::optional<Answer> entries. A nullopt entry resolves through defaultAnswer(box), which keeps scripted tests honest about the default button. The backup form's overwrite question moves to askDestructive with OkCancel. Restore gains a question before it runs, one that names the source file and warns that later data will be lost. Other destructive prompts in the project probably deserve the same treatment and still need a look.

The tests should build real boxes for YesNo and OkCancel, with and without the destructive flag. They should send Return, keypad Enter and Escape to the focused button, and check both that the box closes and what answerOf returns. For the Enter cases they should also check that defaultAnswer agrees with the real box.